The C++ sources are not laid out consistently with the project's formatting settings. Long calls and declarations break at uneven places, and short switch cases and one-line functions are spread over several lines. Bring the code into line with the formatter so future diffs carry no layout churn.

Right now TWindowBase::CreateWindowObject wraps its ::CreateWindowExW call before the module-handle argument. That is not where the configured formatter would break a line this long, because the column limit lets more arguments fit on the first line. The same mismatch appears elsewhere: the matching declaration in the header, the tree view's creation call, the test server's window and factory function, and two short case labels. It probably comes from hand-formatting or an older formatter setting. I'll simply rerun the formatter over the affected files rather than hand-tweak individual breaks. Hand edits would drift again, and whatever the tool emits is by definition the target.

Nothing changes semantically. The arguments stay the same and in the same order, including passing `this` as the creation parameter, so behaviour is identical. A test adds nothing here beyond confirming that the build still succeeds. A formatter check in CI is what would pin this down, and whether one exists still needs a look.